Every builtin init function registers its primitives with the same verbose two-call pattern: intern the name in std_cm, build the primitive with a nullptr field, then bind it. The wanted outcome is one short, uniform call per primitive, so registrations are easier to read and harder to get wrong.

Right now init_PrintStd binds PrintStd, openPrintStd and closePrintStd by nesting get_func_prim inside set_env and building the name with l_string(std_cm, ...). Each call passes nullptr as the third argument to get_func_prim. The same shape recurs across the builtins: Print, Exit, Cast, Arg, the control-flow forms, units, Define and the interpreter helpers. The only parts that differ are the name, the function, the FUNC_APPLICATIVE or FUNC_NORMAL kind, and the min and max counts.

I'll route these through one helper in bltn_util.h that takes exactly those values and does the interning and binding itself. That keeps behaviour identical; it is not a change to the registry. Files that don't yet include bltn_util.h need the include; this one probably already has it. The arities stay as they are: 2/2, 2/2 and 1/1 here, and FUNC_NO_MAX where SetArg, Sequence, Switch and UnitSystem use it elsewhere. A test should check that every name still resolves with the same kind and the same arity limits.